A method file can pass the decoder's checks and still hold a method name with no terminating null, or enum fields such as the money display choice that are not a legal value. Decoding such bytes should fail, because later code trusts the name and the choices.

Today DecodeMethodFile checks the header, size and structure, then memcpys the rules blob straight into file.rules and trusts it. Whoever wrote the bytes decides what lands in MethodRules. That includes a name whose byte at kMethodNameMax is not '\0', and a money, addedMoney or automaticPlaces value outside the enumerators. The fix belongs in the decoder right after the memcpy, so a bad name or a non-choice makes the call return false. A read-time check is better than checking at each use, since every consumer then gets a method that already holds. Text reading probably can't produce such values, but bytes can.

The test should pin down both cases. I start from the good encoding and set the byte at offset 8 + kMethodNameMax to 'x'. I also take the example method, memset its money field to 0x7F, re-encode it, and expect decoding to fail. Using EncodeMethodFile means the only defect is the enum value itself. I need <cstring> for memset.